The file list sizes its rows once, for the names it has, and keeps that size. If the list's font or style changes later, for example to a larger point size, the rows keep the old size. They can end up shorter than a line of text, and the longest file name can no longer be scrolled fully into view. Rows should always fit the current font and the widest name.

Today fitRowsToWidestName relies on uniform rows, where the view takes every row's size from the last item. It measures only the few widest names through the item delegate and stores the result as the last item's size hint. Nothing calls it again when the font or style changes, so the stored size stays from the old metrics. There is a second problem inside the function. If the last item is one of the widest names, the delegate probably returns the stored SizeHintRole for it instead of measuring it, so a re-run can carry the stale size forward. My fix is to clear that role on the last item before measuring, and to keep a pointer to it for the final setSizeHint.

To trigger the re-fit, I override changeEvent and call the fit on FontChange or StyleChange, after the base class has handled the event. I prefer this to having callers remember to re-fit after changing the font. An empty list still returns early. The test needs three files including one long name. It should check that every row is at least the font's height and that the horizontal scroll range plus the viewport width covers the longest name. It should check both at the default font and after setting 16 points.